Today every accepted connection wakes a thread right away, even before the client has sent anything. The thread then waits for the request and wakes a second time when the bytes arrive. Connections that are silent at first also hold a descriptor and a thread the whole time. We want a thread handed a connection only once it has a request to read (or the peer has closed). Silent connections should stay cheap until then, and the documented behaviour should describe this.

At present the listening socket gets only SO_REUSEADDR and the receive and send timeouts. So accept returns as soon as the handshake completes. The comment in recv_some assumes the request follows its connect at once, but a slow or silent client means the thread's first MSG_DONTWAIT recv finds nothing, and the thread has to wait again. I plan to set TCP_DEFER_ACCEPT on the listening socket, which needs netinet/tcp.h. It makes the kernel hold the connection until data or a FIN arrives, or until a timeout passes. I am not adding a user-space poll before handing off, because that would still spend a descriptor and a thread per idle peer.

The option takes whole seconds, so I will cast a new HTTP_DEFER_ACCEPT_SECONDS of 1.0 to int. I will ignore setsockopt failure, since a system without the option just behaves as it does now. The header comment also has to change. While held, a connection uses no descriptor or thread, and the kernel keeps at most the listen backlog of them. A connection that stays silent is taken anyway after about the timeout. From then on it counts against the cap and ends after its usual 30 seconds, and the recv_some comment needs rewording to match. A test should check two things. A client that connects and sends a request at once is served normally. A client that connects and stays silent is still accepted and then closed by the idle timeout.